Setting the vertical offset of a selection in the rich edit goes wrong when the selection spans several runs that become identical once formatted. Formatting one run merges it into its neighbour, and the runs after it can end up skipped or only partly formatted. Every run in the selection should take the new offset and read back as one run.

SetSelOffset probably walks the selection's runs and formats each one as it reaches it. Once a run's format matches the run beside it, the document merges the two. That shifts the fragments the loop is still walking, so a later run is missed or treated with stale positions. I think the cure is to find all the runs first, with their positions and whatever per-run data the offset needs, and only then format them. Formatting the whole selection with one merged format looks simpler, but the earlier test shows the raised twips have to show in each run's own size. So the work stays per run; it just must not depend on the document's run layout while that layout changes.

The test should cover merges in both directions. One case brings a raised run back to 0 beside a plain one. Another raises a plain run to 40 twips so it matches its raised neighbour. A third case has three runs where only the middle one differs, so all three collapse into one. Each row lists the resulting runs with their text and raise. A skipped run then shows up as an extra entry or a wrong value.